Building a diagram from a JSON dump with the command-line tool takes far too much memory when the curves carry many points. Today every point is first held as a full JSON value, and only then copied into the curve. A large dump therefore costs much more than the points it describes. The build should cost roughly what the points cost and no more. The resulting diagram, and the errors reported for a bad dump (including a wrong pointCount), must stay exactly as they are today.

Right now, when applyDiagramJson walks the document, readDiagram hands the "curves" array to readCurves. That builds each Curve and calls readCurve, and readCurve's "points" field always goes through readPoints on the JSON value. So the whole points array of every curve has to exist as a parsed Json tree before any curve receives it. In runBuild that tree comes from readJsonFile, which parses the entire file up front. The peak memory is the whole JSON tree, with each point stored as generic JSON values, and the per-point overhead of those values dominates on big dumps.

The fix is in two places. The JSON reading can take each curve's points aside into a plain vector of Point as it parses, and leave an empty array in the tree where they were. This reader then has to recognise that case and adopt the vector instead of reading the empty array. I will thread an optional aside container through applyDiagramJson, readDiagram and readCurves. readCurves picks the entry at the curve's index when one is present and non-null, and passes it to readCurve as a pointer. In readCurve, when that pointer is set and the "points" value is an empty array, I build curve.points as a PointBuffer from the aside vector. Then I swap the vector with an empty one so its storage goes at once. That way at most one curve's points exist twice at any moment, never all of them.

I considered a full streaming reader for the diagram, with no Json tree at all. But every other field reader here works on Json values through ObjectReader, and the points are the only bulky part. Keeping the tree and lifting only the points out touches far less. Freeing the tree after conversion would not help, because the peak happens during parsing.

Several edge cases need care. A curve whose points really are an empty array and has no aside entry must still go through readPoints, and it does: the index is past the container's size, or the entry is null. A non-empty array with an aside entry present also goes through readPoints, so a tree left intact still reads correctly. The aside pointer defaults to nullptr in readCurve, and that keeps it out of the way for callers that only read a tree. Whether the signature change to applyDiagramJson needs a default for its other callers still needs a look. The checkCount on "pointCount" runs after the fields against curve.pointCount(), so a count mismatch is still caught with adopted points. Matching is by position in the "curves" array. I need to confirm the parser numbers curves in that same order and only for the top-level "curves" array, not for some nested array that happens to look like points.

Tests should pin down several things. A dump built with points taken aside must give the same saved diagram as one read entirely from the tree. A wrong pointCount must still fail with the same message. After adoption the aside vector must be empty. A curve with a genuinely empty points array must still load with zero points, both with and without an aside container.